The tour card's window and view are created as soon as the app starts, but most runs never show the tour. That wastes startup work and resources. The card should be built only when something first needs it, with show, hide and isShown still behaving correctly before then.

Right now the TourCardPanel constructor makes the Panel right away. It also makes the TourCardView and the HoverHostingView, sets the content view and sets the window title. The accessors just dereference those members. Because most runs never show the tour, all of that is wasted. I'll have the constructor keep only the model, the context, the Screens reference and the WindowSystem pointer. A private build() will create everything, and it returns early if panel_ already exists. panel(), hostingView() and view() each call build() first, so callers keep the same interface. host_ and view_ start out as nullptr.

The guards are where this can go wrong. isShown() has to check panel_ before asking isOrderedIn(). hide() on a panel that was never built should return without doing anything, because there is nothing to fade and hiding_ must not be set. show() and place() call build() before they touch panel_. The destructor and any other use of panel_ still need a look. Tests should pin down three things: constructing the panel creates no window, hide() before any show() is harmless, and the first show() builds the panel exactly once.